The test helper that starts the agent as a child process carries its own copy of the fork, exec, stderr-capture, wait and kill logic, which other test process helpers need as well. The agent tests also repeat the same fixture environment, host-IP lookup and long expected scan JSON in several files. I want the agent helper to reuse the shared child-process handling, and those fixture details to be defined once. It should keep its emulator and prefix handling, its signal checks and its parsing of messages, so that a future fix to process handling or to the fixture lands in one place.

Today AgentProcess does all of the low-level work itself. It opens a close-on-exec pipe and forks. In the child it points stderr at the pipe, calls putenv for each env entry and runs execvp on the full command line. In the parent it starts a reader thread that appends stderr into a mutex-guarded string. Wait polls waitpid with WNOHANG through WaitUntil and records the exit code, or the negated signal number. The destructor sends SIGKILL if no status has been recorded yet, joins the reader and closes the fd. None of this is specific to the agent. The only agent-specific parts are how the command line is built (prefix, then the words of emulation::kEmulator, then argv), WaitSignalsCaught and Messages.

I'll make AgentProcess derive from ChildProcess and pass it the finished argv and env. Signal, Wait and Stderr then come from the base. The base is constructed before any of AgentProcess's own code runs, so the command line can't be built in the constructor body. A small free function in an anonymous namespace builds it, taking prefix by value so it can be moved in, and the constructor calls it from the initializer list. I considered keeping the fork code and only sharing pieces of it, but that leaves two copies of the reader thread and the wait loop that can drift apart. argv can become a const reference because it is only copied into the combined vector.

Some behaviour now rests on ChildProcess, and I need to check it matches before relying on it. It should kill and reap the child if it is destroyed while the child is still running. It should report a signal death the same way as before, as a negative number, since tests may compare against that. Stderr must stay readable while the process runs, because Messages probably parses Stderr() as the agent logs. WaitSignalsCaught now needs the pid through an accessor, Pid(). Env handling matters too: prefix callers such as a wrapper command should still see the fixture variables. With the includes for fcntl, wait, unistd, cerrno and cstdlib gone, signal.h stays because the signal helpers still use it.

The other test files repeat the fixture setup. Each builds HOST_PROC and HOST_ETC from the testdata directory, and the one-shot and scan tests each define their own HostIP from utils::GetLocalIP and spell out the same expected process.scan JSON. I'll move these into a shared fixture header, offering FixtureEnv, HostIP and FixtureScanResult(ip). The scan test can then wrap the result in the JSON-RPC envelope, and the console JSON test can compare it with a trailing newline. The console terminal and one-shot tests pass FixtureEnv() to AgentProcess, and the now-unused ip include and local kTestdata go away where nothing else needs them. The page-size skip stays in the scan test, since the expected figures assume 4 KiB pages.

For tests, the existing suites carry most of the weight. The agent must still start under an emulator in cross builds, and SIGTERM must still shut it down with the expected status. Stderr-derived Messages must still read the same, and both scan comparisons must match byte for byte through the shared expected string. A dropped field or a changed escape in that string would show up in both places at once.